Today the RTF writer can only produce output from a live QTextDocument, and that means it must run on the document's own thread. Saving or exporting a large document therefore blocks whoever owns it, typically the UI. What is wanted is to take a cheap snapshot of the paragraphs on the document's thread and then write RTF from that snapshot on any other thread. The result must be exactly the same bytes that writing the document directly gives, so that saved files stay stable and round-trips do not drift.

Right now `Writer` walks the document as it writes. `write(const QTextDocument&)` stores `document.toRawText()` in `m_text`, then loops over the blocks calling `paragraph(block, document)`. Inside, `paragraph` reads the block's alignment, walks its fragments, slices their text out of `m_text` by position, and skips any fragment that stands for an embedded object. It also calls `runStart(format, document)`, which looks the format up through `document.allFormats()` on first use. Every step touches the QTextDocument, so the whole write has to happen on the document's thread.

The writing logic needs very little from the document. For each paragraph it uses the horizontal alignment, the format index of the paragraph mark (an empty paragraph writes that), and a list of runs, each a format index plus its text. Once per format index it needs the format itself. So I'll make the writer's core work on exactly that. `paragraph` will take an alignment, a mark format and a vector of `RunView` (format index and QStringView). The format list goes into the `Writer` constructor and is stored as `m_formats`, so `runStart` no longer needs a document. Everything after the body moves into a shared `document(body)` step: the header, the font table and the colour table. Both entry points reuse it. One entry point walks a live document. The other walks copied `Paragraph`s, whose `Run`s own their `QString` text.

I could have copied the whole QTextDocument with clone() and handed the copy to another thread. That is heavier, and it still builds a document with its own layout machinery. I could also have duplicated the writer for snapshots, which risks the two paths drifting apart. Keeping one `paragraph` routine fed by views means both paths share grouping, escaping and empty-paragraph handling. That is what makes "same bytes" believable. On the live path, `blockRuns` still slices from the document's raw text, so that path does not allocate a string per fragment. `m_runs` is reused across paragraphs.

There are edge cases. The object-replacement rule must be identical on both sides, so I'll pull it into `standsForObject` and use it both in `blockRuns` and in `copyParagraph`. Otherwise an image would be dropped on one path and kept as text on the other. Invalid or zero-length fragments are skipped in both places. Format indexes in the snapshot stay valid against a later `allFormats()` because the collection only grows while the document lives. I'll state that in the header, since the caller may grab the formats at a different moment than the paragraphs. Negative indexes still clamp to 0 in `runStart`. `Paragraph` also records the block length with its separator. The writer ignores it, but a caller probably wants it for tracking positions.

Other changes follow. The header needs `Run`, `Paragraph`, `copyParagraph` and the new `write` overload. That pulls in `QList` and `<Qt>` and adds forward declarations for `QTextBlock` and `QTextFormat`. The existing fragment overload builds a scratch document, so it must pass `document.allFormats()` to the new constructor. The top-of-file comment should mention the copy path.

Tests should pin byte equality. A helper that copies every block with `copyParagraph` and writes them with the document's formats and default font must match `rtf::write(document)`. I'll check that in the stable-bytes test and for every readable sample file, which together cover images, empty paragraphs, alignment and groups that merge.